Over DTmin 9 to 9.3 on the four-streams example, the supertarget table shows 23 shells at 9.15 and 24 at every other point. The 23 is an artefact: a point lying a rounding below the pinch is counted in the region below it. The count should not jitter there. The report should then say only that the least cost lies at the range's edge, not explain away a false dip.

The existing test accepts the jitter. It expects "optimum DTmin: none" together with the note "at DTmin 9.150 C is no minimum: towards the upper edge", so the 23-shell dip at 9.15 is built into what it checks. The cause is in the pinch-division count. CountWithPinchDivision treats the regions as shifted only when m_nAssignmentMethod is 0. Every pinch list comes from a cascade of shifted temperatures, whatever method set the loads. So for the other methods a curve point that sits a rounding below the pinch lands in the wrong region. I will make the regions shifted for every method. That way the same loads always give the same count, and I don't need a tolerance that only hides the disagreement.

With the count steady, the test has to change. It keeps the exit-code check and "optimum DTmin: none". In place of the dip note, it expects the edge message: the least total annual cost of 60648.27 per year lies at DTmin 9.300 C. It should also pin every point from 9.000 to 9.300 in steps of 0.05. For each one, find the row and check that it reads "  7     24  ", which probably means units 7 and shells 24, so the whole range shows 24 shells. The comment above the test also needs rewriting to say that the dip is gone and why it was there.